On a setup with two monitors, a window left on the second monitor (placed left of or above the primary one) comes back on the primary monitor at the next start, and the stored place gets rewritten. A window left across the seam also jumps wholly onto the primary one. It should come back where it was while its monitor is still there. Separately, the print window should size itself for the screen's DPI.

Today the screen class knows only the one work area nearest a given rectangle: `GetWorkAreaNear` fills `display.Monitors` on first use, guarded by `HasMonitors`, and then picks the monitor that overlaps most, or else the closest one. Restoring a stored place probably has nothing better than the primary work area or that single nearest area to test against, so negative coordinates on a monitor left of or above the primary are taken as out of reach. I want to ask whether a rectangle is in reach of any monitor. So I move the lazy enumeration into a private `Monitors()` that returns the cached list, and keep `GetWorkAreaNear` using it. A public `GetWorkAreas()` lists every monitor's work area, and falls back to `GetWorkAreaRect()` when the system names no monitor, so callers never get an empty list. The restore code still needs a look, so that it moves a window only when it is out of reach of every area.

`ScreenDpi` now sits outside the anonymous namespace, so the print window can scale its 860 by 580 size and its edit widths through a small helper in the header, capped at the work area. A two-monitor test should pin down that a window left on the second monitor shows there again.